In chat rooms, each person's lines are rate-limited, but nothing limits the total bytes that one address puts into rooms across all its connections. A single host with many connections can fill an honest reader's send queue in one instant. Rooms also have no way to speak privately to one member, even though clients send toc_chat_whisper. Chat invitations still reach users whose privacy rules hide them from the inviter, which reveals that they are online. The aim is for all three to behave correctly.

Today ChatSend checks that the room is joined and takes a token from the sender's chatLines limit. It then broadcasts the ChatIn line to every member. The limit is per person, so a host with many connections gets that many limits, and every line is copied to every member. What one address can push into rooms therefore grows with the number of connections it holds. The server only slows talkers when its overall output is high, and that is too late for one reader whose queue fills from a single burst.

I want a byte budget kept per address in a map keyed by session.address, shared by all of that address's connections. ChatSend builds the line first. It charges the line's size plus flap::kHeaderSize, then broadcasts. The line is charged before it is sent, not refused beforehand, so a spent budget does not drop a line partway through. The consequence is held reading: RoomBudgetLeft reports whether the address's bucket is available now, and its talkers are not read again until the budget has grown back. That check still needs to be wired into the place that decides whether to read a connection. Doing it this way keeps the protocol quiet, with no new error for the flooder, and matches how the server already slows talkers. For scale, one budget is kRoomBytesPerAddress, and a host allowed more connections through --max-per-address gets one budget per share of kMaxConnectionsPerAddress. The division rounds up, with at least one share, so raising the allowance does not starve a trusted host. The bucket is created on first charge and starts full.

Whisper needs a handler. It takes the joined room, finds the named member, and resolves the target through the same privacy check that instant messages will use (Reachable). If the name is not a member, the member has no connection, or the target is not reachable, the sender gets kUserNotAvailable with the name. Otherwise it takes a chatLines token, or answers kTooFast, and sends ChatIn with the whisper flag to the member's connection only. A whisper goes to one reader, so I am not charging it to the room budget. The command table and the header declaration have to include it.

For invitations, the loop in ChatInvite currently skips only names that are offline or repeated. I am adding the reachability check before the name is recorded in the set of names already invited. A hidden user is then skipped exactly as an offline one is, and it costs no invitation token. The comment above ChatInvite and the file's opening comment need updating to say this and to describe the byte budget.

Tests should cover these cases. An address's talkers stop being read once enough chat bytes have been sent, and resume after time passes. Two connections from one address share one budget. A larger --max-per-address scales it. A whisper reaches only its target and carries the whisper flag. Whispering to a non-member or a hidden user yields the unavailable error. A user who blocks the inviter receives no invitation, and the inviter's invitation limit is untouched for that name.